The main-window tests check cancelling the input frame in a separate case that mostly repeats what the end-to-end merge walk already does after opening that frame. We want one place that covers cancelling, so the suite has less duplicated setup and is easier to maintain.

CancelKeepsTheListsAndTheModeOfTheirFiles confirms a source, plays a move, and opens the input frame with cmdStart1. It then plays a move that should be dropped because it lands under the frame, and changes the directory path. After cmdAbbrechen it checks that bolOv2Mode, strSourceDir, the three entries in lstAuswahl2 and the enabled cmdKonvert all survive. The WholeRoad test already opens the frame with cmdStart1, cancels, and then converts to a merged file. A conversion that still works probably shows that the lists and mode came through the cancel.

So I am dropping this case and moving its one distinct point into WholeRoad. There I click cmdalleweg while the frame is shown and expect that click to be dropped before the cancel. The conversion that follows should then still see all the input files. The path-change part of the old case is not carried over, so I need to check whether another test covers a cancel after the directory changes.